When I save the priority table while another operation holds the device, the save is refused, but a reload is still sent. That reload can then overwrite what the user has in the grids. A refused save should send nothing to the device and leave both grids exactly as they were, so the user's unsaved priorities are not lost.

Today, when DeviceTransaction is held elsewhere, OnSave on the priority-table page still issues the reload afterwards. The existing test records "busy" followed by "send 2000 %DUMP_PRIOTB\r". That reload probably replaces the grid contents with what the device holds, which throws away edits the user hasn't saved. I'd rather have OnSave return as soon as it can't take the device, and not fall through into the reload path. Another test file has the same busy-save case for the timer page, so this probably mirrors a matching fix there, with OnOK now sending nothing and leaving the shown entries untouched.

The test needs to change its expectation and get stronger. First it edits a grid as if the user had clicked, with SetPriorityMask("08 9", 0). It snapshots all() and clears the log. Then, while another DeviceTransaction is active, it calls OnSave and asserts three things: the log is empty (IsEmpty, so that using-declaration is needed), link.refused is 1, and all() still matches the snapshot. That checks for silence on the wire and for a user edit that survives intact.